The screensaver's password delay misbehaves at the edges of its range. A negative delay is meant to mean "never ask for the password", and an overly large delay is meant to mean "don't ask for a very long time". Today, the delay converted to milliseconds can wrap around 32 bits. After about 49 days a negative delay can suddenly demand the password, and a huge delay can shrink to a short one. The close rule should treat every negative delay as "never ask" and should never let a large delay wrap. The tests should prove both.

The close-rule test walks a table of cases. Each case gives a start tick, a current tick, a delay in seconds, a platform id, a password library and an answer. It then checks whether closing quits and how many password checks ran. It also predicts whether the version query ran, using `c.now - c.start > static_cast<uint32_t>(c.delay) * 1000u`. That expression is plain 32-bit arithmetic, and the close rule itself probably computes the same way. A delay of -1 becomes 0xFFFFFFFF, and times 1000 that wraps to a value just under 2^32. The existing `negative_delay` case only works because its elapsed time, 100000000 ms, is far below that wrapped threshold.

The failures follow from that wrap. With a start of 0 and a current tick of 0xFFFFFFF0, the elapsed time passes the wrapped threshold, so a saver set to "never ask" would ask after roughly 49 days. INT32_MIN times 1000 wraps to exactly zero, so any elapsed time at all triggers a check. A delay of 5000000 seconds should put the check out of reach for the whole tick range, but it wraps to a small threshold, and 3000000000 ms of running then triggers it. The fix has two parts. Any negative delay short-circuits to "no check". A positive delay is multiplied in a 64-bit type, so a product beyond the 32-bit range can never be exceeded by a 32-bit elapsed time and the check simply never triggers.

I prefer that to clamping the delay before multiplying, or to dividing the elapsed time by 1000. Dividing changes rounding at the boundary, and `zero_delay_same_tick` and `zero_delay_later` pin that boundary as a strict "greater than". Widening the multiplication keeps the comparison exact for every delay whose millisecond value still fits. The `largest_exact_delay` case guards that: 4294967 seconds is 4294967000 ms, and 4294967001 ms elapsed must still run exactly one check. The test's own prediction of `checkRan` has to change the same way, to `c.delay >= 0` combined with a 64-bit product. Otherwise the version-size expectation would disagree with the fixed rule.

The new cases go in the existing table: `minus_one_after_49_days`, `most_negative_delay`, `overflowing_delay` and `largest_exact_delay`. All four use the password library with a "refuse" answer. So if a check wrongly runs, the close is refused and `Pump()` reports no quit, which makes the mistake visible in the quit flag, the check count and the version-size expectation all at once. INT32_MIN needs the limits macros, which I expect come through the existing includes, but that still needs a look.

Alongside this, the headers are being reorganised. The platform seam moves to `base/platform.h`, and the host globals come from `host/host_globals_win32.h` in place of `host/host_state.h` and `host/platform.h`. The driver's loose globals are gathered into `driverState`, so this test now reads `driverState.driverLibrary` when it looks up the fixture's record and clears `driverState.useDriverWgl` during teardown. The saver-run and frame-loop tests follow the same renames. The settings-dialog test now passes `*hostState` to `ShowSettingsDialog`. I should check for any other users of the old names.

The remaining edits are formatting only: two spaces before trailing comments, empty `while` bodies collapsed onto one line, and table initialisers rewrapped. Behaviour is unchanged, but it keeps the file consistent with the formatter so later diffs stay quiet.